The configuration check says "passed" while the agent is in trouble. It never tries whether the agent log can be written, never looks at free disk space where the log and the forward state are kept, and never compares this workstation's clock with a server's. A QMR server that answers /health with some success other than 200 passes, even though the running agent treats it as unverified. A setting refused as unsaveable is reported twice. The exit status does not separate warnings from a clean pass. The check should catch these cases, report each problem once, and end with one clear verdict and a matching exit status.

Today `check_configuration` loads the settings and lists save refusals. It looks at the THORDATA folder and then, unless offline, sends a heartbeat to the backend and its mirror, asks /health on the QMR server and its mirror, and finally checks the updater. `exchange` sends the request itself and passes any 2xx. `check_passed` is false only if some item Failed. That leaves several gaps. A log file that cannot be written goes unnoticed. So does a nearly full drive. A clock far off the server's time means the times this workstation sends are wrong, and nothing catches that either. A primary QMR answering 204 passes here but is "unverified" to the running agent.

For the log I want the same test the agent loop uses, `log_write_problem`, but called with leave_nothing set. A check must not create the log file or its missing folders as a side effect. If logging is off, the item is Off and not a failure. For disk space I take the log folder and, when forwarding is on with a QMR URL, the folder of `primary_state_path`. For each folder I walk up to the nearest parent that exists, ask `std::filesystem::space`, and keep the folder with the least room. Folders whose space cannot be read are skipped. If none can be read, the item is a Warning and not a failure. The verdict on low space comes from `low_disk_warning`, so the check and the running agent agree on the threshold. Both items run before the offline return, because neither needs the network.

For the clock I don't want an extra request. So `exchange` takes an already-sent `HttpResult`, and the callers send the request themselves. That way the heartbeat and health items can capture the reply's Date header into a small holder that keeps the first one and the server's name. The backend heartbeat is asked first and the primary QMR server second. Mirrors don't feed the clock. No Date header means no clock item. An unreadable Date is a Warning. An offset beyond `kClockOffsetWarningSeconds` fails, with text from `describe_clock_offset`.

The primary health item gets a flag requiring exactly 200. Any other status fails, with `unverified_reason`, the same wording the agent uses. The mirror keeps passing on any 2xx. Transport errors still go through `exchange`.

For duplicates I collect the refused field names while walking the refusals. Then I skip the heartbeat, mirror heartbeat, QMR, mirror QMR and update items whose field was refused. That includes the "no QMR URL" failure when `qmr_url` was refused, because the settings item already names the field. The exit status becomes `check_exit_code`: any Failed gives `kCheckFailed`, otherwise any Warning gives `kCheckWarnings`, otherwise `kCheckPassed`. `check_passed` is rebuilt on top of it, so warnings still count as passing. `check_verdict` gives the closing sentence. The constants and the new declarations belong in the header. The command-line code that prints the result and returns the exit status probably needs to switch to `check_exit_code` and `check_verdict`, and that still needs a look.

Tests should cover several things. A primary /health answering 204 must fail while a mirror answering 204 passes. A Date header far from the test clock must fail the clock item, and one near it must pass. The log item must leave no file or folder behind when the path did not exist. A refused `qmr_url` must appear only in the settings item. And the exit code and verdict must be right for passing, warning-only and failing item lists.